Today the amortization schedule can leave the program in only two ways: Ctrl+C in the grid, or printing. There is no way to save it as a file for a spreadsheet. There is no way to see its printed pages before printing. There is no chart of the loan over time. Ctrl+C is also hidden, since it lives in no menu. Users want a menu on the grid itself, reached by right click, the Menu key or Shift+F10. It should hold copy, a CSV save (Ctrl+S), a print preview and a chart. The chart should keep up with the schedule as it changes. A failed save must be reported to the user, not lost silently.

At present the main window header declares CopySchedule, and BuildGrid attaches one QAction to gridOne. That action uses the Copy shortcut with a WidgetShortcut context, and it overrides the grid's own Ctrl+C, which would copy only the current cell. It belongs to no menu, so nobody can find it. Nothing else gets the schedule out apart from cmdPrint_Click and Print. The window's menus each have a single entry, and I want them left that way. The new commands belong to the grid.

I am replacing that lone action with BuildGridMenu. It creates a QMenu on gridOne named "gridMenu" with the accessible name "Schedule menu". Each entry is a QAction that is both added to the grid and placed in the menu. That keeps the widget-scoped shortcuts (Copy, Ctrl+S) working while the grid has focus, and the entries show up in the menu. The grid uses a custom context-menu policy and pops the menu up at the position mapped from its viewport. SaveSchedule goes through hooks_.chooseSaveFile, treats an empty path as a cancel, and forces the .csv suffix. It then writes with SaveScheduleCsv, and any error text it returns goes to hooks_.showInformation along with the path. PreviewSchedule hands off to hooks_.previewSchedule. Both go through the hooks, so tests can stand in for them.

The chart needs the money formatter, and it parses amounts back out of the grid text. For that reason the formatter member and the second constructor switch from MoneyFormatter to LocaleMoneyFormatter. That is probably because ReadChartData wants the concrete type. The chart is created lazily the first time ShowChart is called, then raised and activated. UpdateChart does nothing until the chart exists. It is called from HoldRows once rows are released (fill finished) and from cmdClear_Click, so the chart follows the grid from then on. It reads the payment text and the calendar year on every call, so a cleared grid gives an empty chart rather than a stale one.

Tests should check four things. The menu entries should be Copy, Save, Preview and Chart with their shortcuts, and the window menus should still have one entry each. A save into a temporary directory should produce the CSV, and a failed save should show an information box. The chart should update after a recalculation or a clear. The benchmarks should cover saving and charting the longest schedule.